The sanitizer build fails on GCC 12 because of a test that parses a KMZ's doc.kml. Its use of the standard C++ regex library makes the compiler raise -Wmaybe-uninitialized warnings from inside the library headers. Those warnings break that build configuration, and they do not point at a real problem in our code. The test should compile cleanly in the sanitizer build. It must keep checking the same things: each overlay tile is a baseline JPEG of reasonable size, tiles are at most 1024 pixels on a side, and the mosaic geometry stays correct.

Today the Mosaic test helper reads doc.kml out of the KMZ through /vsizip/. A std::regex pulls out every ground overlay with drawOrder 50: the href and the north, south, east and west of its LatLonBox. A std::sregex_iterator walks the matches. For each match the helper reads the JPEG and checks it is under the size limit and has a baseline frame marker rather than a progressive one. It then opens the tile with GDAL and parses the bounds with std::stod. The problem is not the logic. GCC 12's own <regex> implementation trips -Wmaybe-uninitialized under the sanitizer flags, so the build fails.

I could silence the warning with pragmas around the include, or drop the regex and scan the text by hand with find. Pragmas are fragile across compiler versions and hide the diagnostic instead of removing it. A hand-written scanner would be longer and easier to get wrong than a regex. The project already depends on Qt, so QRegularExpression is at hand and does the same job without going through libstdc++'s regex code. I will keep a short comment saying why, so nobody switches back.

The pattern string stays exactly the same. QRegularExpression's PCRE syntax handles \s, character classes and capture groups the same way for this text. The loop becomes globalMatch with hasNext and next. A small lambda turns each captured group back into a std::string, which keeps the root + href concatenation and the std::stod calls unchanged. The kml text is converted with QString::fromStdString. It is probably ASCII, so nothing should change there.

The <regex> include goes away and <QRegularExpression> is added. The test target must already link Qt Core for this to work, and I still need to confirm that in the build setup. The existing assertions cover the behaviour. The key point is that the same number of tiles is found, so the tile count and mosaic extents match what the std::regex version produced.